Reading a case that holds a long table of force rows uses far more memory than it needs to. Every non-label cell becomes its own string, even though such tables mostly repeat a handful of values, such as common force magnitudes or coordinates of 0. Identical cell values should share storage so that large tables load with a much smaller memory footprint. The parsed result must stay exactly the same.

Today plainForceRows walks the bracketed array. For every cell that is not a label it calls QString::fromLatin1(b, n), so each cell gets its own heap allocation. A long table is thousands of rows of five cells each, which means thousands of separate copies of the same few strings. Label cells already share storage by taking an existing entry from labels. Numeric cells should do the same. I plan to keep a per-call QHash keyed by QByteArrayView into the input buffer. On a hit it returns the existing implicitly shared QString, which costs only a refcount bump. On a miss it builds and stores the string. Views as keys avoid allocating just to look something up. They stay valid because the case text outlives the parse, though I still need to check that every caller keeps the buffer alive.

I cap the cache at kMaxShared entries, 4096. That way a table of mostly distinct values does not grow a hash as large as the data. Past the cap, new values are still returned, just not stored. A test should parse a table with repeated and distinct values and check the rows match the old output exactly. It should also cover the empty array and a table with more distinct values than the cap.